Today brisel-make-result quietly writes a result even when the code it lists does not match the code that was sampled. That happens when the program binary or a saved listing is not the one the samples came from, or when a debug file carries the right build id but belongs to another build. The result then shows samples against the wrong code, or against no function at all. The tool should detect these mismatches and refuse to write. A user who knowingly wants the result anyway needs an opt-out, `--allow-samples-outside`.

Right now main either parses a saved listing or calls listBinary on the program path and goes straight on. Nothing compares the samples' module 0 with the program given, or with the file a saved listing names on its first line. So I check both before the slow listing work. For a program, checkSamplesOfProgram matches the same file, or the same build id, or the same name when no build id is available. For a listing, checkSamplesOfListing uses the objdump header line and lets a listing without that line pass. A matching build id does not prove much on its own. Disassembly can still refuse a debug file whose code sections differ in size or address from the binary's. When it does, listBinary should print a note naming the path and the reason, say it is listing from the binary alone, and carry on rather than fail.

The name and build-id checks cannot catch every mismatch, so I also want a check on the result itself: count the samples in listed modules whose rva falls outside every function. Cold parts count toward the function they were split from. Modules that could not be listed are skipped, because vDSO samples tell us nothing about the listings. If outside samples are more than half of the listed ones, that fails, and the message names the module with the most outside samples. The new `--allow-samples-outside` flag turns that failure into a warning. It sets options.allowSamplesOutside, and the usage text explains it. Tests should cover a mismatched binary, a mismatched listing header, a listing with no header, the exact half boundary (which passes), and the flag turning the failure into a warning.